When the button bar is shown as a system-tray icon, clicking the icon itself does nothing. The window stays minimised or buried behind other windows. A click on the tray icon should bring the window back the way a taskbar entry does: shown, no longer minimised (and maximised again if it was maximised before), raised and active.

Today TaskbarButtons listens to the bar only for buttonClicked and availabilityChanged. In the tray bar, the QSystemTrayIcon only serves its menu, so a plain click on the icon is lost. On desktops where the tray stands in for the taskbar entry, a minimised window therefore has no way back short of the window manager. I'll give ThumbnailButtonBar an activated() signal, which the tray bar emits on Trigger or DoubleClick; the context click still opens the menu. TaskbarButtons connects it to a new public slot, restoreWindow(). That slot does nothing when m_window is gone.

I don't use showNormal(), because it would drop a maximised state. Instead I clear only WindowMinimized, set WindowActive, and then show, raise and activate. A test should cover four starting states: minimised, minimised from maximised, shown but behind another window, and hidden. After the signal the window must be visible, have the expected state and become active. A second test on X11 should click the real icon and check that the window comes to the front.